Files found by the quick scan often carry a missing, unknown or wrong extension, so they are listed under the wrong kind. The file-system scan should be able to classify a file by its content, asking the carver's signature table what the bytes are and which extension fits them.

Today the carve header exposes Scan and Check. It runs the signature table on a whole file, padded past its end, and answers Unknown, Valid or Invalid for whether the file fits its format within some slack. That suits checking carved results. It does not say which format matched, and it ties "valid" to the file ending where the validator ends. For naming a kind by content I need three answers: did a header match, did the validator accept the bytes, and what extension the hit carries.

I'll move the common setup out of Check into a helper, matchWhole. That covers the 16-byte minimum, the padded reader and the one-page head window. Check keeps its results, including Unknown for short files and Invalid when the head is too short. Identify returns an empty result when nothing is known or the file is too short. Otherwise it returns known, found and hit.Ext. A file longer than what the validator consumes must still count as valid, so the end-position test stays in Check only. Tests should cover a JPEG with trailing bytes, which should be known, valid and "jpg". They should also cover a file under 16 bytes and a file with an unknown header.